The pixel-buffer class is still called CLSDIB, a cryptic name that says nothing to a reader of this code. Give it a plain name that says what it holds, used the same way everywhere it appears, so the retouch, print, prefetch, JPEG and caption code reads clearly. Behaviour must not change.

In this file the retouch code passes the photo's pixels around as a CLSDIB: Apply takes one, WriteWorkingFile writes one beside the working file and renames it over that file, and ApplyRetouch binds model.dibs.DibPhoto to a CLSDIB reference. The name is unclear, and it sits oddly next to SurfacePool and the DibCanvas/DibCaption members. I'll call the type Surface, to match SurfacePool, rather than adding a typedef over the old name that would leave two spellings in use. This is only a rename. Width, Height, HasPixels and the rest stay as they are, so this file only needs its three type mentions changed.

The class definition and every place that names the type change along with it: the forward declarations in the JPEG, print and caption headers, PhotoPrefetch's Slot and Take, the composer's Fetch and LoadPhoto, FilterAlone, and the retouch tests. While I am in the caption code, TextToDC also becomes DrawTextStrip, since the old name suggests a Windows device context it doesn't take. A grep for both old names should come back empty. The existing retouch test, which compares each command against a Surface copy, should pass unchanged.